When a long justified memo in a band allowed to split is cut across a column or page break, the continued parts do not keep the justification the unsplit text would have. The pieces should print exactly as the memo would unbroken.

Today `SplitAt` in `TextLayoutMeasurer` cuts after the last laid-out line that ends within `height`. It returns the wrapped lines on the assumption that they lay out the same again at the object's width. Line breaks do survive that. What gets lost is which lines end a paragraph and which are only soft wraps. So when a part is laid out again, justification probably treats every line alike and stretches lines that should stay ragged, or the reverse.

My fix is for the parts to carry their paragraph-end markers, and for the memo to be marked pre-broken so layout takes the lines as given instead of wrapping them again. That flag belongs to the memo, so `PlaceSplitBand` has to save each memo's `preBroken` next to its geometry and restore it, as the header comment will state. I am also moving the include to the renamed building directory.

A test should split a justified memo with several paragraphs across a page. It should check that the line breaks and the paragraph-final lines match the unsplit layout in both parts. It should also check that `preBroken` is back to its earlier value once the band is placed.